In the receivables/payables aging report, an overpayment (a receipt or payment larger than what is owed) is not aged sensibly. The leftover credit should appear as a negative amount in the bucket matching the date of the payment that created it. It should not land in the oldest column, and the buckets should always add up to the party's balance. This matters because a fresh credit shown as very old, or buckets that don't reconcile, misleads anyone chasing collections. Customers and suppliers should behave the same.

The aging fill in MoneyAge takes a party list (customers() or suppliers()), a cut-off date and a filter. It probably ages a party's invoices and settles payments against them. Whatever a payment leaves over after settlement is probably not dated by the payment itself. It ends up in the oldest column or outside the buckets, so the row no longer reconciles. The fix I want is that an unapplied credit keeps the date of the receipt that produced it and is bucketed by that date like any other item. A tempting alternative is to net the credit against the oldest outstanding bucket. I reject it because it hides how recent the overpayment is and yields odd negative old columns. The same logic has to hold for the supplier side, so I'll check that both party kinds go through one path.

The test pins down the smallest case. An invoice of 100 on 2026-06-10 and a receipt of 150 on 2026-06-20, with cut-off 2026-06-25, should give −50 as the balance and −50 in the 0-30天 column, with the later columns empty. The total row must match. The row below the total, at column 7, should read 100, presumably the share of the total in 0-30天. That shows a negative total still produces a sane percentage rather than a sign flip or a division glitch. I run it data-driven for customer and supplier. Ftype 1 is the invoice and ftype 2 the receipt, and the party type is 1 or 2 accordingly.